The wrapper that holds the PulseAudio threaded-mainloop lock for a scope is written twice: once privately in the sound output source, where it tolerates a null loop, and once in the shared Pulse header, where it does not. Every stream and server call goes through one or the other. The two copies behave differently on a null loop, and they share a name across namespaces. We want a single lock helper that all Pulse code uses, and it must keep the null-tolerant behaviour. Sample-spec construction is also repeated in several places and should come from one source.

PulseSoundOutput defines its own LoopLock in an anonymous namespace. It skips lock and unlock when the pa_threaded_mainloop pointer is null. That matters there because the server's loop can be missing when setup fails early, and the destructor, setSink, isPlaying, stop and play all take the lock through m_server->loop(). The header shared by PulseServer, PulseStream, Capture and Playback has a second LoopLock in namespace card, and it calls pa_threaded_mainloop_lock unconditionally. So the two copies of what should be one idea have drifted apart. The matching names are also confusing, and they could clash if the sound output source picks up the shared header.

I'll move the lock into its own small header and include it from both the shared Pulse header and the sound output source. I'll keep the null check, since the sound output relies on it and the other callers lose nothing from it. Then I'll rename it so it can't be mistaken for either old copy, and switch every call site: the PulseServer shared(), destructor, connect and devices paths, the PulseStream constructor, destructor and device(), the Capture and Playback constructors and destructors, queued, leftOut and write, and the sound output's connect path, destructor, setSink, isPlaying, stop and play. A plain rename at each site keeps the behaviour the same.

While touching these files I'll give PulseStream::Format a method that builds the pa_sample_spec, which is 16-bit little-endian with the rate and channels. PulseStream's constructor, captureBuffer and playbackBuffer currently each build that spec by hand, and they should all agree. A test should check that the new lock accepts a null loop without crashing, and that the spec from Format matches the fields the old code set by hand.